Two gaps in the lookup tests. No outcome case shows that stray bytes which aren't valid UTF-8, before and after the counts in a successful reply, leave the counts read as usual. The busy-button test also creates its paint-counting filter on the heap and never frees it. That filter stays on the button and keeps writing to a counter local to the test after the test returns. I want the invalid-bytes case pinned and the filter's lifetime bounded by the counter's.

In buttonIsBusyUntilTheResultIsShown, a zero-delay timer fires during the fetch. Its lambda defines PaintCounter and installs `new PaintCounter(&paintsDuringFetch)` on Command1. Nothing deletes the filter, and nothing parents it. It stays on the button for as long as the button lives, and each later paint increments through a pointer to paintsDuringFetch. That count lives only as long as the test function. Any paint after the function returns therefore writes to a dead stack slot, and the filter object itself is leaked.

I can move the struct out of the lambda and make the counter a local declared after paintsDuringFetch, so it is destroyed before the count it points at. The lambda still installs it only at the moment the fetch runs, so the counting still covers only paints during the fetch. Giving the filter Command1 as parent is the other way the code suggests, but it ties the filter to the button's life, which is the wrong lifetime. A stack object owned by the test matches the count exactly. I'm relying on Qt dropping a destroyed object from the filter lists, and I should confirm that still holds for filters installed by address.

For the outcome data I'm adding a row whose body is `\xff\xfe`, then the usual reply with 2000 and 150, then `\x80`. With status 200 I expect the labels to show 2000 and 150, the state idle, and the boxes to be the success box followed by the bothHigh verdict. That pins down that undecodable bytes count as part of the body and do not stop the parse.